The "**** Input Data Error No. n ****" box is written in several places. Each copy writes the box on the report and on the runtime message file, adds the Problem and Solution text, and then stops the run. Some readers have their own private helper for this, and others write the loop inline. The copies already differ a little in form. If the box's layout or its stop code ever changes, every copy has to be edited by hand. All input-data errors should go through one shared definition so they stay identical, and the output must stay exactly as it is now.

Right now the soil-layer reader has its own helper, Raise_Soil_Input_Error, in an anonymous namespace. It loops over Unit6 and Unit8. On each unit it writes an empty line, then "**** Input Data Error No. n ****", then another empty line, and then runs the caller's body, which writes the Problem and Solution lines. After the loop it calls Stop_On_Error(Input_Error_Code(n), 100 + n). The section reader has the same thing under the name Raise_Section_Input_Error. There is also a Raise_Input_Error with the same body in another source file. The options check, the text-line reader, the list-directed read failure and the intact-modulus interpolation each write the loop inline; the intact-modulus one uses Both_Units. Every one of these writes the same bytes, but there are at least four separate copies.

The cause is plain: each reader grew its own copy, and nothing ties them together. Raise_Input_Error already has the right signature, an error number plus a std::function taking OutputUnit&. So I will move it into a common/message_box header and its implementation. Then I will delete the soil and section copies and point every caller at the shared one. I choose this over keeping the file-local helpers and making them forward to the shared one, because the extra names add nothing. Raise_Input_Error_95 stays as it is. It takes plain text and stops with the literal 195, and folding it in is a separate question.

The inline sites need some care. Report_Read_Failure currently picks n from the status and branches inside the loop. It becomes two Raise_Input_Error calls, one per branch, and each keeps its own lines word for word. In fn_SoilCol19InLayer the Both_Units block writes its own header. With the shared helper writing the header, that block has to lose its End_Line and header lines, or the header would appear twice. Its separate Stop_On_Error goes too. The `return 0.0` and `return false` after these calls must stay, because the compiler does not know Stop_On_Error ends the run. Whether it really ends the run is worth a check, but either way the behaviour is unchanged.

Each file that now calls Raise_Input_Error needs to include common/message_box.hpp. In this file, <functional> may no longer be needed once the local helper is gone. Other code may still use it, so I will leave it. Whatever header used to declare Raise_Input_Error probably needs that declaration removed so there is only one.

For tests, I would run a bad layer count, a bad model code, a user p-y curve whose second point has zero deflection, and a missing option, and compare Unit6 and Unit8 byte for byte against the current output. That covers the blank line, the header with I0(n), the blank line and then the body. The tests should also check that the stop code stays Input_Error_Code(n) with the value 100 + n. The intact-modulus case should show the header exactly once.